The launcher test that checks the loading bar keeps moving while the launcher waits for a gadget event relies on a fixed two-second timer and then expects the bar frame to have changed. That timing is fragile: on a slow or loaded machine the bar may not have advanced when the timer fires, so the test fails by chance, and on a fast machine it still always waits the full two seconds. I want the test to finish as soon as the bar moves and to fail with a clear message only if it never does.

Right now the test starts the bar at 50 Hz, creates a `TTimer` that posts a wake event after 2.0 seconds, and waits for that event. It then checks `BarTimer->Ticks()` and `BarFrame`. The wait has nothing to do with the bar's progress. It is just a guess about how long is enough. If the ticks and frame advance late, `EXPECT_NE(menu->BarFrame, 0)` fails spuriously, and every run pays the full delay.

I'd rather the wait end on the condition itself. I'll install a gadget idle handler through `platform::SetGadgetIdleHandler`, which probably runs while `WaitGadgetEvent` is waiting. The handler posts event 99 as soon as `BarFrame` is non-zero. After 20 seconds with no movement it posts event 0 instead, so a broken bar fails the test rather than hanging it. The test then asserts that the event id is 99, with the message "the bar never moved". That replaces the separate `BarFrame` check and keeps the `Ticks() > 0` check.

The handler is a plain function pointer, so the menu and the deadline have to live at file scope in an anonymous namespace. I'll use `std::chrono::steady_clock` for the deadline, since wall-clock jumps shouldn't matter. Afterwards I must clear the handler and reset `g_barMenu`. Otherwise a later test would run this handler, or the menu would stay referenced. The slow timer and its `Stop()` call go away. What the test pins down is that the bar's timer advances the frame during a blocking launcher wait.